The write-ahead log's checkpoint and leftover-log replay do not make anything durable. Frames can be copied into the database file while they exist only in the OS cache. The log can then be truncated before the copied pages reach disk. After a power cut, a page that was half overwritten may have no surviving copy, and stale frames with the current salts may come back and pass for new ones. Checkpoint and replay need to keep at least one durable copy of every page at all times. A failed sync must leave the log exactly as it was, so a retry can finish the job.

Today `Wal::checkpoint` scans the frames and calls `apply_frames` to write each image into the database file. It then truncates the log to zero and rewrites the header. `replay_leftover_wal` follows the same order for a log left by an earlier run. Neither one calls sync anywhere. The log frames may still be in the page cache when they are copied over the database pages. The database writes may still be in the page cache when the log is emptied. The emptied log itself may not be durable either. The salts stay the same after a checkpoint, so old frames that reappear after a crash would chain onto new frames as if they were valid. All three gaps lose data on power loss.

The fix is three barriers in order. First, I make the log durable before any page is overwritten. In checkpoint that is `sync_locked()`, which skips the sync when nothing is pending. In replay it is a direct `log->sync()`, because the earlier run may have died before its frames were synced. Second, at the end of `apply_frames`, I sync the database file when at least one frame was written and syncing is enabled. Third, I sync the log again after truncate and header, before new frames may follow. In checkpoint I set `unsynced_` so that `sync_locked` actually syncs. In replay I call `log->sync()`. Every sync goes through `syncs()`, so a configuration that does not sync pays nothing.

The sync in `apply_frames` sits inside that function rather than in both callers. Both paths need it, and `apply_frames` already knows which file it opened or borrowed. A failure at either of the first two barriers returns early before the truncate, so the log stays untouched and the frame count is kept. A retry replays the same images, which is fine because writing an image twice gives the same result. Related code elsewhere gets the same treatment: `open_file` replaces `PosixFile::open` so tests can wrap newly opened files, and open and append also sync the log. Those paths probably need their own tests.

The test has to pin down three failure points. A failed log sync before the copy must leave both log and database bytes unchanged. A failed database sync before emptying must leave the log byte-identical and `frame_count()` at 1. A failed database sync during replay must leave the leftover log intact. In each case a retry must then succeed, put the image in place, and shrink the log to `kWalHeaderSize`.